The opening tests check a remembered place in two near-duplicate tests, and they do not check the same things. For a remembered non-empty place they confirm that the row is selected and the selector stays disabled until the place list arrives. For a remembered empty place they only check the place and the rows. I want one test that holds both cases to the same expectations, so the empty case cannot quietly drift.

Today RememberedPlaceShowsAsTheOnlyRow checks four things for "Astoria, Oregon": thePlace, the single row, ListIndex of 0, and a disabled Selector. RememberedEmptyPlaceLeavesOneEmptyRow checks only thePlace and the single empty row. So nothing pins down that an empty remembered place is also selected at index 0 and kept disabled. The two setups differ only in the string, so I will fold them into one test that loops over both values and applies all four expectations to each. The test's name will carry the "until the places arrive" point that is now only a trailing comment.

Each pass calls remember and then open inside the same fixture, so I will call w->Close() at the end of each pass. Otherwise the first window would probably still be around when the second opens, and its state could leak into the second pass. I still need to check how the fixture tracks open windows. The loop variable is a std::string rather than a reference so that it owns a copy of each literal. That copy is what the vector comparison runs against, including the empty string, which must still produce exactly one row. A failing pass in the loop does not name which place failed, but with only two values that is acceptable. Nearby tests in other suites are being pruned as well, so this fits a wider tidy-up.